Steady correction runs fast only on 64-bit x86 machines that have AVX2. Everywhere else it falls back to the table kernel. That includes 32-bit builds and processors without AVX2, even though SSE2 is available on all of them. Those users pay a real speed cost for no reason. When the levels have a fixed-point form, steady correction should use a vectorised path on any SSE2 target. Its output bytes must be identical to the plain fixed kernel's.

Today `correctSteadyPixels` takes the fast route in only one case: the build has `VELTO_HAS_STEADY_AVX2`, the cached `avx2` flag is true, and `steadyFixed` accepts the levels. Otherwise it builds `steadyTables` and runs `steadyRowTable`. The header compiles the AVX2 kernel only for 64-bit GCC-style builds, so a 32-bit program or a CPU without AVX2 always gets the table kernel. I'll add an SSE2 fixed kernel gated on `__SSE2__`. It runs the AVX2 kernel's unpack, saturating subtract, high multiply and shift on 128-bit registers, four pixels per step. Any leftover pixels go to `steadyRowFixed`.

In the dispatcher I'll compute `steadyFixed` once, outside the AVX2 block. Inside it I try AVX2 when the flag allows, then SSE2 with no runtime check, since the compiler macro already guarantees SSE2 is there. Only after both does it fall back to the table kernel. I'm keeping this as compile-time gating rather than a runtime CPU check like `cpuRunsAvx2`, because `__SSE2__` already proves the target supports it. If `steadyFixed` fails, the table kernel still runs, as before.

The kernel enum gets a `fixedSse2` entry, placed slowest first between `fixed` and `fixedAvx2`. It also needs a name in `steadyKernelName` and a case in `correctSteadyPixelsWith`, so the all-kernels test covers it. The twin test should compare every SIMD kernel byte for byte against `steadyRowFixed` over random levels. Counts should go from zero up to below 70, so they cover tails shorter than four and the untouched word just past `count`. The test skips only when no SIMD kernel is compiled or usable.